The artifact rating card can show grades for the wrong build. If the selected build changes while a rating request is still in flight, the late reply is applied as-is. The card should only ever take grades for the build it currently shows.

fetchstat builds a URL, logs it, and sends a GET through HttpClient. The callback logs the body when something was received, passes status and body to applyRatingReply, and then calls ready. Nothing ties the reply to the query that produced it. So if ratingQueryItems starts returning something different while the request is in flight, the old grades are applied anyway.

My plan is to capture ratingQueryItems() in the lambda when the request goes out. On a received reply, I compare it with the current value. If they differ, I log the mismatch and call fetchstat again with the same context and ready, then return without applying anything. I only re-ask when reply.received() is true, so failures still go through applyRatingReply and error handling as before. A test should change the query items while a reply is pending and check two things: the stale body is never applied, and ready runs once, after the fresh reply. It should also confirm a reply with matching items is applied as before.